Three test files each carry an identical private copy of the pseudo-random byte generator they use to build test inputs. That is duplicated test code that can drift apart without anyone noticing. The wanted outcome is one shared definition that all three tests use, with the byte sequences they get today left unchanged.

This CRC test file defines its own Noise(size, seed). It runs a linear congruential step, seed * 1103515245 + 12345, and keeps bits 23 through 30 of each state as one byte. The SHA-1 test and the hex-based test hold the same function with the same constants. Three copies means a change to one silently leaves the others behind. I want one definition in a shared test-support header that each file includes. It is better than keeping a local copy and pointing at it with a comment, because then there is only one thing to maintain.

The shared version has to match the old one exactly: same signature, same multiplier and increment, same shift, same uint8_t truncation. If the sequence changes for a given seed, tests comparing CRC against BitwiseCrc still pass, but any test with expected values tied to a specific seed could break. The local copies sat in what is probably an anonymous namespace, while a header definition is compiled into several test files. So the shared Noise must be inline, or the link may fail with duplicate symbols. The new header also has to be on the include path of each test target, which still needs a look. The existing tests already cover the behaviour, so no new test is needed.